The same form colours (light grey, dark blue, purple, red) and the same Arial and Comic Sans font setup are defined over and over in several form files. Each form should share one definition of these, so the look stays consistent and changes happen in one place.

In form2, an anonymous namespace holds its own QColor constants for lightGrey, darkBlue, purple and red, plus a local arial(points, bold, italic) helper that builds an Arial QFont. The formula panel has its own pageColour and captionColour with the same values, and its own Arial setup. The info form has its own DarkBlue and comicSans12. The copies carry the same RGB values under different names, so a palette tweak would need editing in several files and could drift.

I'm moving these into shared colours and fonts headers, with Colours and Fonts namespaces. In form2, using-declarations keep the existing unqualified names, so the many call sites stay as they are. Fonts::arial has to accept the same three arguments form2 passes today. The formula panel calls it with only a size, so bold and italic probably need defaults of false. The font substitution setup also moves into Fonts, so main needs its call updated. A test should check that the shared colours have the old RGB values and that the fonts come out with the same family, point size, bold and italic as before.